The batch runner's end-to-end tests check several things a second time that are already pinned elsewhere. The closing figures a run prints are in the frozen regression runs. The settings list's defaults come from the same table that the settings page is compared against in full. These extra checks mean one wording or default change breaks several tests at once, without catching anything new. Also, the comment above the test about runs without a seed describes the closing figures rather than that test. Each behaviour should be checked in exactly one place, and every comment should match its test.

Right now the file's header says it covers refused input, the settings list, the page made from it, and "the closing figures it prints". The test that covers those figures, PrintsTheClosingFiguresOfTheSystemRow, is the problem. It runs with seed 3 and DT=10 and expects exactly 22 lines of output and "steps: 116". It then parses the fourth line of System.txt, checks that the sampled-steps field is "112.00", and compares the last eight printed lines against labels built from that row. All of it depends on one fixed run, and a fixed run is what the frozen regression runs hold. If a label or unit changes, both this test and the frozen runs have to be updated. The header already points to the frozen runs for whole runs, so the closing figures belong with them. I should still check that the frozen runs capture the runner's standard output and not only the report files. I expect they do, but I will confirm before dropping this test.

The comment above ARunWithoutASeedToldCanBeRepeated is left over from that test. It talks about simulated time, the System.txt row, and DT = 10, but the test below it uses neither DT nor the System row. It only runs twice with a few pedestrians to show that the seed it printed repeats the run. The comment should say that in one line.

ListsEverySettingWithItsDefaultUnitAndMeaning ends with spot checks for a handful of lines: DT 15, PedDiameter 0.60 m, NumWays, ReportInstantPerformance, ManualGenerator. These pick arbitrary rows and hard-code their defaults. The loop above them already checks that every listed line is well formed and has the meaning the table claims. The defaults themselves probably come from the same table that SettingsPageIsWhatTheTableGives compares byte for byte against docs/settings.md. That page test also searches for the Mass row before doing the full comparison. That search adds nothing, because if the whole output equals the file, the Mass row is in it. It only produces a second, less helpful failure ahead of the message telling the reader how to regenerate the page.

I could try to make these checks less brittle, for example by reading the expected defaults from the settings structure. But that would test the table against itself. Removing them is simpler and leaves each fact with one owner: the frozen runs own the printed figures, and the page comparison owns the table's contents.

The same kind of pruning is happening in the panel, scenario, calibration and sweep tests. Caption strings, about-box labels, the range message text and some sweep range cases are being dropped there, so the changes should read consistently. Here the helpers the removed test used, split and readFile, may still be needed by the chart-data test and the replay test. I will keep the includes and helpers unless nothing else uses them.

After this, the file should still pin down three things. Refused input writes nothing. A seedless run prints a seed that repeats it. The list and markdown page match the table and docs/settings.md. I will update the header so it says the closing figures live in the frozen regression runs.